Series numbers are written as bare integers across the code. The naming rules, the series overrides, the charge grouping and the valve selection all use them. Only one place gives them names, a private enum in the choice rules, and nothing else can share it. To check which series a rule like "case 11" or "SeriesNo != 8" means, a reader has to count through that list by hand. If the numbering ever shifts, someone has to find every copy. Every file should refer to series by the same shared names that the menus use, with no change in behaviour.

In this file, equalizerFixedExternal tests for 12 or for the range 14 to 18. SeriesOverrideOptions adds 10. QZLargeSizeOptions returns early unless the series is 8 and the size is between 9 and 12. NameLettersFor keeps the equalizer letter for every series except 1, and clears the connection letter for 1, 2, 3, 4 and 13. SelectedName handles 1, 7, 9, 8 and 11 differently. Only the comment on 11 and the comment above equalizerFixedExternal say what any of these numbers means. Charges and valve selection have the same problem: they compare against 1, 3, 7, 9 and 11. The only readable names today are the anonymous enum in the choice rules, NYF = 1 through VEB = 18, and it is local to that file.

I plan to move that enum into its own header, series_numbers.h, inside a series namespace. Every file can then include it and write series::QZ and similar names. The choice rules can switch to a using-directive and drop their local copy. An enum class would force a cast at every comparison with std::int16_t, and a scattering of local constexpr ints would bring the duplication back. Fixing the names in one header also keeps them in sync with the menu order.

Mapping the current enum: 10 is GL, 12 is VULK, 13 is VMP, and the range 14 to 18 runs VRK to VEB. 8 is QZ, 11 is VA, 7 is OBN, 9 is DQQ, and 1 to 4 are NYF, KO, KOD and KOT. The range check must keep its inclusive bounds: series::VRK through series::VEB. The size bounds 9 and 12 in QZLargeSizeOptions are sizes, not series, so they stay as literals. In SeriesNoOfText the cast around KUBS is dropped. I need to check that the header's underlying type lets the conditional expression still yield std::int16_t, probably by declaring the enum with that type. The case labels must remain constant expressions, which an unscoped enum inside a namespace gives.

Behaviour must not move at all. I would like tests that run SeriesOverrideOptions and QZLargeSizeOptions for each series at the edges: 10, 12, 13, 14, 18 and 19, plus QZ at sizes 8, 9, 12 and 13. There should also be SelectedName and NameLettersFor cases for NYF, VA and QZ. Finally, a static_assert that each enumerator keeps its numeric value would pin the mapping, so that a reordering of the header fails to compile.